When the file handed to ReadFileHead is a FIFO that a writer is already blocked opening, that writer is released, and its later writes fail or are lost. A non-regular file should be refused without any other process ever seeing it as a reader.

Today ReadFileHead opens the path with O_RDONLY | O_NONBLOCK and only then calls SysFstat to find out what kind of file it has. The non-blocking flag stops us from hanging on a FIFO that has no writer. It does nothing for a FIFO whose writer is already waiting, though. Our open counts as the reader that writer was waiting for, so the writer's open returns. We refuse the file and close it, and after that the writer's writes fail because nobody reads the pipe any more. The cause is the order of the two steps. Checking after the open is too late, and any other flag on the open cannot help.

So I stat the path first with SysStat. On failure the function returns kFailed with errno. When the mode is not S_ISREG it returns kNotRegular without opening anything. Only then comes the non-blocking open. I keep SysFstat on the open descriptor because the file can be swapped for a FIFO between the stat and the open, and O_NONBLOCK still covers that race. The test makes a FIFO, starts a writer blocked in open, and calls ReadFileHead. It then checks that the status is kNotRegular and that the writer's open has still not returned. At the end the test opens its own reader to release the writer.